Writing a text file through a symbolic link should update the file the link points to. The link itself must stay a link, and the linked file should end up with the new contents. Users who keep outputs behind links expect this, and the link should not be turned into a regular file.

Today writeTextFile builds `target` straight from `path` and uses it for every step: the existence check, the folder check and the write itself. If the final component is a link, the write probably puts a new regular file where the link was, so the link is lost and the real file keeps its old contents. The test that checks that nothing is left beside the output suggests a replace-style write, which is why the link matters here. Links in parent folders are probably harmless, because the write still lands where they point. The fix is to resolve the final component once, before anything else looks at `target`.

I check `symlink_status` so that ordinary paths stay exactly as given. When it is a link, I resolve it with `weakly_canonical`, which unlike `canonical` works even when part of the path does not exist yet. If that fails, I keep the original path rather than throwing, and I still need to look at what that means for a dangling link. Error messages keep using the caller's `path`, so they name the file the user gave. A test should write through a link, then check that the link is still a link and that the real file holds the new contents.